The settings file can hang or corrupt the game's state in two cases. If the settings path under HOME is a FIFO, opening it to read or write blocks for ever. If writing new settings fails part-way, for example on a full disk, the old settings may be lost or a stray temporary file left behind. A FIFO there should be ignored: defaults are used, the write reports failure, and the FIFO stays. A failed write should keep the old file byte for byte and leave nothing else in HOME. Tests should pin both cases down.

The settings tests already run against a temporary HOME and check what reading and writing leave there, for example that nothing is touched when HOME is unset. Two cases have no test yet. The first is a non-regular file at the settings path. The second is a write that dies part-way. Elsewhere the project is making whole-file reads refuse FIFOs and devices, and making the high-score table avoid opening a FIFO or following a link. The settings path should get the same guarantee, and tests should hold it in place.

For the FIFO case, I create the FIFO at `settings_file_` and set `alarm(10)` so a hang becomes a failure rather than a stuck run. Then `read_settings` should return 0 and fill in the defaults 20, 10, 1 over the values I seeded. `write_settings(25, 15, 2)` should return -1. Afterwards the path should still be a FIFO and HOME should hold exactly one entry, which proves no temporary file was left and the FIFO was not replaced by a regular file.

For the failed write, I need a real mid-write error without filling a disk. A file-size limit does this, but `setrlimit(RLIMIT_FSIZE)` would also cap the test process, so I fork. The child sets a 10-byte limit, calls `write_settings(30, 20, 1)` and reports through its exit status whether it got -1. Exceeding the limit also raises SIGXFSZ, whose default action kills the process, so I still need to check how the writing code deals with that signal. Otherwise the child dies and the test fails for the wrong reason. The parent checks the exit status, checks that the old text, including its comment line, is unchanged, and checks that HOME holds one entry. I read the settings once before forking, probably because the write carries over what that read found, such as the comment. The new tests need `sys/resource.h` and `sys/wait.h`.